The streaming thread's short sleep while voices play but none need a chunk is a fixed compile-time value. Tests, and possibly callers, cannot change it. The wait should be set per thread setup so it can be tuned or controlled, with the current short default kept.

Today NextEvent chooses between three waits. For kNone it only peeks at g_keyQ. For kForever it blocks until an event arrives or the quit event fires. For kBriefly it blocks for at most the constant kIdleRefillWait. That constant is baked into the call, so nothing outside the build can change how long the streaming thread idles between refill passes that wrote nothing. A test that wants deterministic timing cannot shorten or lengthen it, and neither can a host.

I'll add a duration member, m_idleRefillWait, to EngineThreadParams and make its default the existing constant, so behaviour stays the same unless someone overrides it. NextEvent already receives params, so reading the value from there is simpler than adding a global or a new argument. The kBriefly comment should point to the member. Other users of the constant probably also need a look. A test should check that the default still matches kIdleRefillWait and that a changed value actually bounds the kBriefly sleep.